The info command still refers to plot cells and the furthest-contact record by the old Pascal-style names (Dist, Trk, Lat, Lon, Alt, TMaxDistance). Those names are being replaced project-wide with descriptive camelCase ones. This command has to compile against them and keep printing exactly the same summary and furthest-contact line.

In infoCommand, each band of the loaded table is walked to count cells whose Dist is above 0.0 and to find the furthest cell and its bearing. The .max record is then read into a TMaxDistance, and its Dist, Trk, Lat, Lon and Alt are printed. The cell type and the record type are being renamed across the code: TPlotPoint becomes PlotCell and TMaxDistance becomes FurthestContact, with fields distance, track, lat, lon and altitude. This file therefore has to follow, or it stops building.

This is a mechanical rename. I keep the comparisons exactly as they are: a strict greater than 0.0 for counting filled cells, and a strict greater than furthest for the maximum, so the first bearing still wins ties. I also keep the printf format and argument order. The struct layout must stay the same, because the .max file is read byte-for-byte and the tests compare its size against FurthestContactBytes. The existing Info and replay tests, renamed the same way, should keep passing, which pins down that the output text is the same. Other callers of these names probably need the same rename.